Simulated 24Cxx EEPROMs and 25-series flash chips write their contents back to the chip image only when the chip loses power or is destroyed. Until then a write can be lost, and a change made to the image by another party is never seen. Each completed write cycle should reach the stored image as soon as it finishes, and outside edits should be read at the programmer's next use.

Right now a page program or erase in TChip25Flash::End, like a page write in TChip24Cxx::Stop, edits the in-memory data and calls image_.Touch(). That only marks the image dirty. The real save happens in PowerLost or in the destructor, so nothing reaches storage while the chip is in use, and the image cannot act as shared state. I will call image_.Store(base, length) for exactly the range the cycle wrote: the page, or the erased sector, block or whole chip. That way each cycle lands in storage on its own. Since every cycle stores itself, the destructor's Save has no job left and I drop it. I keep the Save in PowerLost as another chance for a store that failed.

Because the image now has other readers and writers, each chip forwards Claim and Release to its image, probably so that only one user owns it at a time. The test fixture must stop poking ChipData quietly. It gets a StoreChip helper, and MainRoad stores its changed byte before it checks the chip, so the test pins down that the programmer sees the edit.